The program misbehaves when the collection holds something other than plain files. If a FIFO sits where a release document or an output file is expected, the run hangs. If a symbolic link sits under an output name, the run writes through it to wherever it points. Errors are also lost when the error log cannot take a line, for example on a full disk. The run should skip such names, never hang, and always tell the user about every error.

Right now `document_is_release_1_6` builds an `std::ifstream` straight from the path. Opening a FIFO that way blocks until some writer appears. `open_text_output` pre-creates its file with `open(..., O_CREAT)` only to get mode `kTextFileMode` rather than 0666, then ignores the result and calls `file.open` with truncation. That follows symlinks and blocks on FIFOs too. `log_error` writes to the log and bumps the counter, but if the stream is bad, the line is simply gone.

For reading, I'll add `is_regular_file` beside `is_directory`. It uses `stat`, so a symlink to a regular file still counts. A document that fails the test gets a default-constructed, unopened stream, and `read_line` then reads nothing, so the release mark is never found. For writing, adding a stat before the open would leave a gap between the check and the open. It is better to pass `O_NOFOLLOW | O_NONBLOCK` to `open` and check `fstat` on the descriptor we actually got. `O_NONBLOCK` keeps a FIFO with no reader from hanging us: such an open fails instead of blocking. `O_NOFOLLOW` refuses a final symlink. Any failure returns false. The caller in the release-line rewriter currently unlinks `kTempName` when `open_text_output` fails, which could delete someone's FIFO or link, so that unlink goes away. That caller should also check `is_regular_file` before opening the document.

In `log_error`, after the flush, a failed stream copies the message to `std::cerr`. That covers both a log that never opened and ENOSPC. Tests should run the real program against trees containing FIFOs, sockets and symlinks under the document and temporary names, and against a full disk. Each case must finish, keep every file's bytes exactly once, and report every error somewhere.